The serial link handles its own query discipline: deciding whether it is in step, dropping identifications that arrive late, discarding stale bytes before a send, and collecting a reply after one. The other links (GPIB, PCI and the one that is always in step) each do their own version, so they drift apart. A resync and the query after it each get a full read limit, which can hold the program for twice as long. The serial link should keep only raw line reading and writing, and the shared link logic should decide what counts as a reply.

Today Rs232Transport overrides most of the query path itself. inStep() pulls in waiting bytes and drops complete lines that isLateIdentification accepts. Anything else left over, an overflow, or a pending drop-to-line-end clears the buffer and calls oweResync(). send() and sendNoTerm() first call dropStale(). sendRead() clears the buffer, writes, then loops on collectLine(). It skips late identifications, gives up on garbage, a cut-off line or an overflow, and clears trailing bytes with a resync owed. It finally calls learnIdentification. write() records whether the command asked for identification in m_askedIdentification. All of this duplicates judgement the base LinkTransport should own, and the GPIB and PCI transports carry parallel copies. The caller in KVLComm gives resynchronise() and the following sendRead() separate full limits.

I want the serial transport reduced to primitives the base can drive. writeCommand and writeNoTerm only write; the terminator and the line-free time stay in write(). takeLine(deadline) waits for a whole line and hands back either a Line marked Whole or one marked Broken, or an empty Line if nothing came. An overflow gives Broken with no text. Bytes cut off at the deadline give Broken carrying what came, because the rest of that line answers no query. takeWaitingLine does the same without waiting, so the base can settle what is already on the line before sending. heldLine is the shared core of both. replyDeadline takes the limit as an argument, so the caller can split one limit between a resync and the query. msUntilLineFree exposes how long the line still needs to carry the last write.

I could keep an Rs232 sendRead and just strip the identification logic out of it. That would leave the serial link deciding what is garbage and when a resync is owed, which is exactly what diverges across transports. Handing over classified lines, and leaving the verdict to the base, is what lets a single resync and limit policy apply everywhere.

The subtle part is the look-first flag. Right after a write, the port was just checked, so a reply should be waited for before it is looked for. Otherwise the first read should take whatever is waiting. m_askedIdentification gives way to m_justWritten, which write() sets and forget() clears. takeLine and read consume it with std::exchange, so only the first wait after a write skips the early look. m_lineFreeAt still pushes the deadline past the time the line needs to carry the command.

The separate read() keeps its behaviour of handing over a cut-off line. An overflow clears the buffer, reports through separateReadText with the broken flag set, and returns -1. Otherwise the text goes through separateReadText, marked broken if it is non-empty and lacks a line feed. If that yields nothing but a line did come, probably an unasked identification, the loop reads on under the same deadline and looks first from then on. This needs the header changes, and the GPIB and PCI transports move to writeCommand, writeNoTerm and separateReadText. KVLComm has to call settleWaitingLines, pass a shared deadline to resynchronise, and give the follow-up query what remains of the limit, or FollowUpLimitMs if that is larger. I should check that the base really owns inStep, resynchronise and the identification learning now, and that nothing else calls the removed nextLine or dropStale.

A test should show that an unasked identification before a reply is skipped in both read() and the base query path. A line cut off at the deadline should come back Broken with its text, and an overflow Broken and empty. The first wait after a write should not take bytes that were already waiting without waiting first. A resync plus its query should stay within one ReplyLimitMs, apart from the follow-up floor. forget() should reset m_justWritten.